Clicking a text column header sorts names by their bytes with only A–Z folded to lowercase, so "track10" lands before "track2" and numbered files come out in an order nobody expects. Users want an option in the menus, shown as a checkable item, that makes column clicks sort texts in natural order, with runs of digits compared as numbers. The choice should be remembered across runs. The default stays the current case-folded order so existing habits don't change. Sorting long lists should also not get slower or hungrier for memory because of this option.

Today, when a text column is sorted, SortedOrder builds a std::vector<std::string> with one folded copy per row from FoldedText. That function copies the text and lowercases only A–Z. OrderByKeys then does a stable sort of row indices by those keys, comparing bytes as unsigned values. That is fine for case-insensitive order, but digits compare character by character, so "2" sorts after "10". There is nothing in the session to ask for any other order. SortByColumn just flips the per-column flag in m_sortFlags and calls SortRows.

I don't want a natural-compare comparator called from inside the sort. It would parse digit runs again on every comparison, which is n log n parsing work on a long list. Instead I'll keep the existing shape: compute one key per row up front so that plain byte comparison of keys gives the wanted order. A natural collation object appends such a key for a text. OrderByKeys stays the same, and both orders share one path. The collation is constructed once per sort and used through a lambda, so whatever state it keeps is reused across rows.

Since I'm touching key building anyway, I'll stop giving every row its own std::string. A new TextOrder template takes an append function, writes every row's key end to end into one buffer, and records each row's end offset. Only after the buffer is complete does it cut std::string_view slices from it. Building views while the buffer still grows would leave them dangling after a reallocation, so the order matters. Folding becomes AppendFolded, which appends in place rather than returning a copy. An empty text gives an empty slice, and the first row starts at offset zero. The comment on OrderByKeys needs to say that string_view compares bytes unsigned, which fits both folded texts and collation keys.

Around this, SortRows takes a text order (folded or natural). SortByColumn passes natural when the session's m_bNaturalOrder is set. The session reads that flag from the profile at construction, under a section and key declared alongside the sort code, defaulting to 0. A toggle function flips the flag and writes it back as 1 or 0. The main frame needs a checkable action for the new command whose dispatch calls the toggle. The command id and its spec entry probably need adding where the other commands live. That still needs a look, as does whether the menu check state gets synced from the session on startup. Existing callers, including tests, call SortRows with three arguments, so I'll give the new parameter a folded default in the header.

Numeric and other non-text columns keep their existing key vectors and are untouched. Stability also carries over, because OrderByKeys is unchanged, so rows with equal keys keep their relative order in both modes.

Tests should pin down a few things. Natural order puts "file2" before "file10" and compares case-insensitively as the collation defines. Folded order still gives exactly the old results, including for non-ASCII bytes, which sort high as unsigned. Rows with equal keys keep their order. Empty texts sort first without disturbing their neighbours' slices. Toggling persists the flag to the profile, and a new session reads it back.